A network listener has no way to abort a download once body data starts arriving. It has to accept everything the server sends, even after it knows it has enough or the data is unwanted. Listeners should be able to refuse further body data. The transfer should then end and the request should report failure rather than pretend it completed. A test should show this works against a slow endpoint.

Today NetworkListener::OnBodyData returns nothing, so NetworkImpl::OnWrite always hands libcurl the full byte count back. A listener can only keep swallowing data until the server finishes or the connection drops. I want the listener's answer to flow back into the write callback. Making OnBodyData return bool lets OnWrite return 0 whenever the listener declines, and libcurl treats a short count as a write error that ends the transfer. That is cleaner than adding a separate cancel flag the callback would have to poll. The interface comment should say that returning false stops the transfer and that it then fails. Every implementer has to change with it: StringListener and Checker::OnBodyData just return true, so their behaviour stays as it is. Other listeners in the project probably need the same change and still need a look.

In the test file, RecordingListener gains a stop_after threshold, where 0 means never stop. It returns false once its text reaches that size. The test points at /stall/100 with stop_after set to 1 and expects AU_ERROR from SendRequest. Because libcurl delivers data in chunks of unknown size, the test can only bound the received text between 1 and 100 bytes, not pin an exact count.